When a GPIB write times out, the tests only count and record the message boxes that appear. Nothing checks the box the way an operator actually sees it. The window must be shown, and the box must be a modal child of the main window. Its title must be "GPIB Error" and its icon a warning. It must carry the five-line ibwrt status text and exactly one OK button. Pressing OK must let the operation finish and close the connection. Please pin this experience down with a test so that a regression in that dialog is caught.

Today every failure test relies on BoxAnswerer. It registers a callback with testhelpers::answerModal, with a very long timeout. While a shared `active` flag is set, the callback records each QMessageBox and clicks OK. The destructor only clears that flag, so the poll probably lingers until its next tick. I want a test that answers the box itself, through answerModal, and inspects it directly. If the fixture's answerer is still polling through the same mechanism, two pollers could compete for the same modal box. Even a reset one leaves a stale poll behind.

So I am rewriting BoxAnswerer to own a QTimer with a 20 ms interval. On each tick it checks QApplication::activeModalWidget() and answers any visible QMessageBox. The timer is a member, so destroying the answerer stops it at once. The answerer keeps answering until it is destroyed, so a second, unexpected box is still counted. The header then needs QApplication and QTimer, and it no longer needs testhelpers.h or memory.

In the new test timedOutWriteBoxAnsweredByTheUser, I call boxes.reset() first so the test's own handler is the only one answering. I show the window and wait until it is exposed, so the box has a real parent to be modal over. I script a write failure on "CALC:MARK:X?" with ibsta 0xC100 and iberr 6, then click pbGetMarkerPos. The handler captures the title, text, icon, buttons and parent, clicks OK, and falls back to done(0) so a box without OK cannot hang the test. The test then asserts the exact text and that it splits on "\r\n" into 5 lines. It also asserts the Warning icon, a single button, the window as parent, and that the last call is "ibonl(17, 0)".